A page that happens to use the same names the editor uses for its own bookkeeping breaks editing or loses content. An element with id "__lwEditor", a form named "__lwEditorCore", or elements carrying data-lw-aid, data-lw-insert or data-lw-handle attributes can collide with the editor's window globals or be treated as editor-owned. Such nodes can then be stripped on save or stop the page from being edited. Such a page should load, accept editing commands such as inserting a horizontal rule, and save with every one of those author elements and attributes intact.

Right now the editor marks its own injected nodes with a fixed attribute, data-lw-aid, and probably uses other fixed markers such as data-lw-insert and data-lw-handle. The existing save test builds aid nodes by hard-coding 'data-lw-aid' and counts them with a fixed selector. The save path then treats anything carrying that attribute as the editor's own, so it is neither a change nor saved. An author's element that carries the same attribute is indistinguishable from an aid and would be dropped. The script globals are also exposed: an element with id "__lwEditor" or a form named "__lwEditorCore" can shadow or confuse the window properties the harness and engine reach for.

I want the editor's markers to be names the page cannot already be using. The likely approach is to choose them when the editor is injected, checking them against the loaded document or making them unique per load, and to expose the chosen attribute name on the core object, for example as AID_ATTRIBUTE. Renaming the constants to something more obscure would only make a collision rarer, not impossible. So the existing test should stop spelling the attribute out and read it from window.__lwEditorCore.AID_ATTRIBUTE both when it creates aid nodes and when it counts them afterwards. The engine's save filtering, dirty tracking, insert and handle code all need to use the chosen names. Whatever resolves the core object must also not be fooled by a named element, and that still needs a look.

The edge cases are markup using each reserved name in a different role: an id, a form name, a bare boolean attribute nested inside that form, an attribute with a value, and a handle-like span. They should all sit on one page so that any interaction between them shows up.

The new test should load that page, place a caret in an ordinary paragraph and run command 2150. It should assert that this returns S_OK and yields exactly one hr. Then it should save and check that every original fragment appears byte-for-byte, along with the inserted hr. That pins down that the page stays editable and that author content using the editor's names survives saving.